The event type and widget-event-data names live directly in namespace core, so short, generic names such as Change, Moved, Resized and LeftClick leak into every file that includes this header. They are easy to confuse with other identifiers and do not show which set they belong to. Callers should have to write them qualified, for example EventType::Moved and WidgetEventData::LeftClick, and the values should still pass as plain numbers wherever they are used now.

Right now EventType and WidgetEventData are unscoped enums declared straight in core with an int32_t base. Every enumerator therefore sits in core itself, and names like Change, Repaint or DragStart read as if they belonged to nothing in particular. These values are passed around as raw integers: post_event takes them, WindowEvent is brace-initialised from them, and tests compare them against 0. An enum class would force a static_cast at each of those places, which is a lot of noise for no gain. Instead I'll wrap each unscoped enum in a struct of the same name. The enumerators then have to be qualified, like EventType::Resized, but they still convert implicitly to int32_t. I'll leave the numeric values exactly as they are.

One cost is that EventType is no longer a usable type name for a variable. Anything that declared an EventType parameter or field probably needs to become int32_t, and I should check for that. Every caller has to switch to qualified names, including the signal handlers and the event-queue tests. Window flags appear to be getting the same WindowFlags:: treatment elsewhere. The existing queue tests, built with qualified names, compare names only with the same names, so they cannot confirm the values and their ordering have not changed.